Callers that need to step through 8-bit text one character at a time have no API for it. Today they can only convert whole strings. They need each character's byte offset, byte length and code point, and this should work across every supported code page, including multi-byte ones and UTF-8. The need comes from things like cursor movement or highlighting in raw byte buffers.

The header today offers whole-string conversions (AnsiToUtf16, OemToUtf16 and the code-page variants) plus fixed-buffer helpers. None of them tells a caller where one character ends in the source bytes. I'm adding a per-character walker that takes a callback with offset, length and code point. For single-byte tables it maps each byte through toUnicode. Otherwise it drives ucnv_getNextUChar on the thread's converter, so it follows the same tables the conversions use. Shift-JIS needs the same control-swap undo for code points below 0x80. If ICU fails or makes no progress, it reports U+FFFD and advances at least one byte so the loop cannot stall. An unknown code page returns false and calls nothing.

UTF-8 has to go through this path too. IsSupportedCodePage special-cased kCodePageUtf8 outside the table, so I'm putting UTF-8 into kCodePages, which lets IndexOf find it. That also lets me drop the special case. Other IndexOf callers probably now see UTF-8 as well and need a check. Tests should pin down the offsets and lengths for DBCS and UTF-8 sequences, U+FFFD for undefined bytes, and false for an unknown page.